Sanitizer builds sometimes crash at exit: the leak checker dies with "Tracer caught signal 11" instead of reporting. Whether it happens depends only on the heap layout a given config.ini produces, which makes it hard to reproduce. Sanitizer runs should finish cleanly and reliably report real leaks.

The crash comes from clang 14's run-time. It guesses where a thread's dynamic TLS block begins using a header layout from older glibc. Under Debian's glibc that guess reads whatever lies before the block. When the block lands at the matching page offset, the leak check at exit follows that garbage and faults. The main fix belongs in the sanitizer default options: add intercept_tls_get_addr=0. This costs scanning of the GL driver libraries' dynamic TLS. I expect none of them holds the only pointer to anything the checks would then report. In this file, IgnoreBrokenPipeOnce uses a std::once_flag with std::call_once. That is the dynamic thread-local state in the C++ library that the leak checker can misread. So I would rather not depend on it.

A function-local static gives the same once-only guarantee, and C++11 makes its initialization thread-safe. I'll initialize a static const bool from std::signal(SIGPIPE, SIG_IGN) != SIG_ERR. I'll cast it to void to silence the unused-variable warning. With call_once gone, the <mutex> include can go too, if nothing else here needs it. The flag stays false if signal fails, but I'm not retrying, and the old code didn't retry either. A test should pin down that SIGPIPE is ignored after the first call. It should also pin down that a sanitizer run exits without the tracer crash across configs.